When a converter sits between a source pin and a sink pin, its pins' calls can unlink the link from inside a send, a delivery or an upstream call. An example is a sink handler that disconnects the link it is being served through. The link is the only owner of the converter, so that unlink can free the converter while its pin is still running code on the stack. The converter must stay alive until every send, delivery and upstream call under way on its pins has returned.

Today ConnectThroughConverter creates the converter through a factory as a shared_ptr and links its output pin to the sink. The link then owns the converter. A converter's pins run code in several places: TFJPin::SendToLinks when the input pin's event sends again on the output pin, TFJDispatchSourcePin::Dispatch, and TFJDispatchSinkPin::Dispatch and Notify. A handler can call Disconnect from inside any of these. For a send of the same pin, Disconnect removes the link and returns without waiting, so the last reference to the converter can go away while the converter's own pin members are still on the stack. What follows is a use-after-free on `this`.

The pin cannot hold a strong reference to its converter, because that would form a cycle and nothing would ever free it. Instead, each pin keeps a weak reference that is set once, right after the factory returns and before any linking. Every entry point takes a strong reference for its own scope through HoldOwningConverter. In SendToLinks that local must be declared first, so it is destroyed last, after TSendCount, TSendingHere and the unlock section have touched the pin. In the Dispatch methods it goes at the top as well, and in Notify right after the check for a null operation. Pins that belong to no converter get a null pointer from the expired weak_ptr, so they behave as before at the cost of one lock() call. Having the link wait for calls to finish is not an option, because Disconnect from inside a send of the same pin documents that it cannot wait. The header comments need to say that the link owns the converter and when the converter gets freed.

A test should build a source linked through a converter to a sink whose handler disconnects that link during a send. Under a sanitizer it should show that the converter is destroyed only after the send returns, and that the upstream call answers normally. A second case should do the same from inside a pull's upstream call.